The code that builds a work's failure message, including the line that says the disk had no room, is declared beside the disk-room bookkeeping in the database layer. Any screen that reports a failure therefore has to pull in disk internals just to show a message. We want failure-message composition to live in a shared foundation place, while the disk code keeps only the room facts.

Today the header that defines DiskRoom also declares NoRoomLine and FailureMessage. Its usage comment even shows a MsgBox call built from FailureMessage(text, room.lacked() ? NoRoomLine(room) : QString()). I am moving both declarations to foundation/FailureMessage.h and dropping that usage line. I am keeping only NoRoomText, which is the error-log text, next to DiskRoom. The lacked() comment should now point at the new header. Each caller that composes a failure message needs the new include. That covers SaveDeletion, SaveTables and frmLoad, and probably a few more; I still need to check them all.

The disk growth tests currently assert the exact Japanese wording of NoRoomLine. Once the line's composition leaves this layer, these tests should pin down only the DiskRoom facts the message is built from. When a work that grows no file is refused, lacked() must be true. It should be, because fits() is false even though ranShort is false. When the work runs short, free must be under one megabyte, and folder must equal the disk's path. keepFree staying near 1 MB is already checked. The wording checks, such as the "空き 0." prefix and the folder on the final line, probably belong in a test beside the new header, and that still needs a look.